The Python bindings solve a study's cases with their own loop. They look up each input per case and evaluate it directly, so they duplicate the shared study service. Scripts should go through the same solving path as the other front ends. Then grids, base inputs and their results stay consistent across tools.

Today the Python side's SolveCases maps grid columns to inputs and starts one CaseRecords per worker. It then calls EvaluateCase with a lookup that returns either StoredValue of the grid cell or StoredInput of the base. The shared study service now takes a StudyRequest whose base is a cases::CaseInputs, meaning a set of InputValue entries rather than stored doubles. The evaluator also now takes CaseInputs in place of box texts plus a separator. So the binding needs a way to turn its GivenInputs into CaseInputs.

I'm declaring InputValueOf and CaseInputsOf next to StoredValue, which means pulling in case_parameters.h. A cell read from text becomes InputValue::OfText with the point separator, so the text stays beside its number and is checked the way MakeCase checks it. Without text, the cell becomes a plain value. Inputs that were not given fall back to the default case's. A test should pin down three things: a text cell such as "1.5e3" keeps its text, ungiven inputs take the defaults, and results come back in row order through SolveStudy. StoredInput probably stays in use elsewhere, which still needs a look.